The settings tests don't match the project's formatter rules. A loop body sits on the same line as its `for`, and a permission-mask expectation wraps at a different point than the formatter would choose. These files should read exactly as the formatter writes them, so that formatting checks pass and real diffs aren't cluttered by whitespace noise.

In the test that lists setting keys, the loop over `rows` puts `keys << row.first + "=" + row.second` on the same line as the `for`. In the test that checks the file is readable only by its owner, the `EXPECT_EQ` on `perms &` breaks inside the parenthesised group, splitting `WriteOther` onto a second line. Neither matches what the formatter produces. The formatter wants a single-statement loop body on its own indented line. For the mask, it breaks after `perms &` and keeps the whole group of four flags on one continuation line. Other test files in the project are being reformatted the same way, so I apply the same rules here rather than fixing things by hand in some other style.

This is whitespace only. Every token and every expected value stays the same, including the sorted list `*=dflt`, `a=1`, `b=2` and the empty `Permissions()` comparison. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change in this file.